Each stored claim records what it is on twice. A one-field `ClaimTarget` holds the kind, and the same fact is already written into the resource key's `file:`/`task:` prefix. The holder is also kept as a full heap string in every record. The claims, statuses and inboxes maps are being moved to compact key and value storage, and claim records should stop carrying redundant data as part of that move. The kind should come from the key alone. Grant, renewal, expiry and conflict behaviour must stay the same, and the claim tests must keep covering that behaviour against the slimmer record.

Today `claim_resource` builds the key by concatenating the prefix and the name into a `std::string`. It then builds a `Claim` through `build_claim(agent_id, ClaimTarget{kind})`, so every record holds the holder string, a `ClaimTarget` whose only field is `kind`, and two timestamps. The header comment already admits the name is not stored twice because it is the key minus its 5-byte prefix. The kind sits in that same prefix, so the `ClaimTarget` field duplicates the key. It is also one more thing renewal and takeover have to carry along and keep consistent.

I'm dropping `ClaimTarget` entirely. `Claim` becomes holder, `claimed_at` and `renewed_at`, and the holder becomes a `SmallString` to match the maps now keyed by `SmallString`. Anyone who needs the kind asks `claim_kind_of(key)`. That function checks whether the first `kTaskPrefix.size()` bytes equal `kTaskPrefix`; if they do the kind is Task, otherwise File.

I could keep the enum inside `Claim` and only shrink the holder, but then the record and its key could disagree, and the field buys nothing. The key is always built from the same kind that chooses the prefix, so deriving the kind from the key loses no information. I'm keeping `ClaimKind` as an enum because `claim_resource` still takes it as a parameter to choose the prefix and the failure wording.

One edge case is a key shorter than the prefix. `substr(0, n)` just yields a shorter view that won't compare equal, so the function reports File. Real keys always carry one of the two prefixes, so that's fine. Another is that "task:x" and "file:x" must remain distinct keys and classify correctly. An empty name gives exactly "file:" or "task:", which should still classify by its prefix.

Several other places have to change with this. Code that reads `stored.holder` as a `std::string` now needs `.str()`, as in the conflict message and in the test helper `holder_of`. The activity-log append also needs rework: the old path copied the key text out of the entry before release, and the new one should pass the agent and `Text(prefix, name)` to `EventView::claimed`. `build_claim` loses its target parameter. The four-argument `concat` overload seems to go unused once that happens, so it folds into one three-argument version. Renew and takeover paths that reference `target` probably need a look.

In the tests, aggregate initialisers like `Claim{"a", {ClaimKind::Task}, 100, 1000}` become `Claim{"a", 100, 1000}`. The `claim_is_live` boundary and saturation cases stay value-for-value. The assertions on `r.value().target.kind` in grant and renew go away, because the returned claim no longer knows its kind. The `for_each` in the key test now takes a `SmallString` key, and its kind check should run through `claim_kind_of` against the key prefix. That pins down that every stored key, including the odd ones like "file: x " and the empty-name task, classifies correctly while the key set itself stays exactly the prefix plus the untouched text.